Texts on the water-surface profile sheet (the "水 面 线" page) can run off the sheet's edges, both in the window and on the printer. Labels near a border get clipped. Every text should stay fully on the sheet, and on printed pages it should be measured at the size its type actually prints.

Today the profile's PageHead clears the list, scales it to P::PW × P::PH and sets the font, but it never tells the list how large a character is. The list can now place each text inside the area of the last scale, but only once a sheet has given it a character cell; without one, texts stay where they were put. The printer target also has no printed page, so type larger than the sheet's cell would still be underestimated. I will add the page to ProfileTarget: the window gets an empty page, because it has nothing beyond the sheet's scale, and the printer gets A4 portrait. Then PageHead calls Cell(g.CW, g.RH) and OnPage(t.page) right after Scale, before any text is drawn.

The wall drawing does the same thing through its own helper. Here the targets already differ by table, so the page belongs in the table and needs no bool. Cell need not follow every Scale, because a rescale keeps the cell the list was given. A test should check that a profile label near the right edge ends at or before PW, and that the printer measures by the larger of the cell and its type.